The kill-mid-burst test hangs when the hall accepts fewer games than the threshold it waits for, for example when some posts are refused or fail. It then blocks forever and never reaches the kill or its checks. The test should always proceed to the kill and let its later assertions report the shortfall.

Right now each sender thread posts its game, and only on a 201 does it take the mutex, record the id in answeredTaken and notify. The main thread waits until answeredTaken reaches TakenBeforeTheKill. If fewer than that many posts succeed, nothing ever satisfies the predicate. Failed or non-201 answers never notify, so the wait has no way to end and the whole test hangs instead of failing.

I want every sender to report back whatever the outcome. Each one takes the lock, records the id only on 201, bumps a shared counter answered, and notifies. The wait then ends either when enough are taken or when answered equals Sent, meaning every sender has its answer. A timeout on the wait would also unstick it, but it would need an arbitrary duration. Counting completions is exact and costs nothing. In the short case the kill still happens, and the count check that follows probably flags the shortfall. A comment next to the wait should say so. The counter sits under the same mutex as answeredTaken, so the predicate reads both consistently.